When the program closes and the edited selected-names list cannot be written, for example because the disk is full or something is in the way of the file, the user sees an error. The window then closes anyway, and the edits are lost. The user should instead be asked whether to stay, with the window, the list and the names kept as they were, or to close without saving the change. A list that was not edited should not be written at all. Also, while a generate run is going, the sort and list-reopen buttons must not reload the name list under it.

Today saveSelectedNames runs inside guarded. It compares Memo2's text with what selectedNames_ holds and saves only when they differ and a path is set. Any exception becomes an error box, and the close carries on. That is the bug: a save that fails, say for lack of disk space, throws away the user's typing for good. I will make the function return a bool. The no-op case (no path, or an unedited list) returns true. A successful save returns true. On failure I catch the exception myself rather than leave it to guarded, because the decision has to reach the caller. I build a question from e.what() plus a plain explanation of the two choices, and use MessageBox::question with the title "已选择名单没有保存". Only an answer of No lets the close go on. The close handler, which I still need to check, has to use the result: when it is false it must ignore the close before it shuts the connection or hides anything, so that the memo, the open data and the window all survive.

The test should create a directory at the list file's path so the write fails. It covers both answers. It checks that exactly one Question box is shown and that its text names the file, which depends on the exception text carrying the native path. It checks that close() returns !stay, along with the window's visibility and whether the connection is open. After staying and removing the obstacle, a second close has to write the file and show nothing.

Two smaller things go along with this. suiButton2Click and the sortList helper reopen ADOQuery2. During a run that would reload the list the run is working through, and the run reopens the list itself when it ends anyway. So both return early, one through runActive_ and the other through isRunning(). Memo2 is becoming a plain-memo widget with its own appendText, so appendToSelectedNames can call that instead of building a QTextCursor at the document's end. That drops the QTextCursor include. The widget has to keep the behaviour described in the comment: it must not move the user's cursor or lose the undo steps.